The mouse test bandSurvivesRedraw does not do what its name says. It presses the left button in one sequence and sends the follow-up move in a separate sequence. That move arrives with no buttons held, so the widget never sees a drag. The test should send the move as a real left-button drag, then check that the redraw happened and that the band is still drawn over the new picture.

Play parses a string of steps and keeps a local Qt::MouseButtons value that starts empty on every call. Presses add to it, and each "~" move carries whatever it holds. bandSurvivesRedraw starts the drag in one Play call, dirties the widget with AddData, then calls Play again with only "~ 210 260". In that second call the move goes out with no buttons, even though the left button is logically still down. The widget probably treats it as a hover, so the test does not exercise a drag-driven redraw. I could merge everything into one sequence, but the AddData and IsDirty check have to sit between the press and the move. So Play gets an optional held parameter, defaulting to Qt::NoButton, that seeds the held set. Existing callers keep their behaviour.

In the test I pass Qt::LeftButton for the move. I also reorder the checks so that !IsDirty comes first: the move redrew the picture, and the band must then show over it. The band is still checked again after Refresh(true). The later "L- 210 260" release runs with an empty held set. Since a release reports its own button, that is probably fine, but it is worth a look.